On the Classes page, a Begin Date search only accepts a whole date in the locale's short date format. Typing part of a date, such as a year ("2027") or "/6/", brings up "Please enter a date such as … to search by Begin Date." Search and Enter then leave the list unchanged, and a "View Status" choice applies the status alone. Users expect to narrow the list by any piece of the date as the grid shows it. Such text should quietly find the sessions whose displayed begin date contains it, under every locale. Whole dates should keep matching as they do now.

Today `BeginDateLine` trims the text and hands it to `TryStrToDateParts`. A date with a year becomes an equality line. A date without a year becomes a month-day match on `strftime('%m-%d', BeginDate + 2415018.5)`. Anything else returns `std::nullopt`. `SearchSessions` answers that with `ShowError`. With `statusAnyway` false (Search or Enter) it returns at once, so the list stays as it was. With `statusAnyway` true (`RadioGroup1Click`, which Add also reaches) it goes on with the status line alone. So a partial date is always refused with a dialog. The only recourse is to type a full date.

I want text that is not a whole date to match against the date as the user sees it in the grid. The grid probably renders BeginDate with the locale's ShortDateFormat, which I should confirm. I could parse fragments in C++ and guess at year-only or month-only meanings. That breaks down on "/9/" or "09.0", which are just substrings of the displayed text. The simplest faithful rule is to build, in SQL, the same text the grid shows and test it with `Like '%text%'`. SQLite then does the filtering, and the query stays a single line 2 of qSessions like the other patterns.

To build that text I walk `Locale().ShortDateFormat` in runs of the same letter, case-insensitively. D: one letter is the day as a number without padding (a CAST of `%d`), two is the zero-padded `%d`, three or four is a CASE on `%w` over ShortDayNames or LongDayNames. I need to check that those name arrays start at Sunday, as `%w` does. M works the same way: the number, the padded month, or a CASE on `%m` from 1 over ShortMonthNames or LongMonthNames. Y: two or fewer letters give the last two digits through `substr(..., 3)`, more give the full year. A "/" stands for the locale's DateSeparator, and any other character goes in literally. Only letters form runs, so separators and punctuation come one at a time. The pieces are joined with `||`. Everything literal goes through `vt::SqlQuote`, including the user's text, so a lone "'" just finds nothing.

With a fallback that never fails, `BeginDateLine` returns a plain `String`, and the refusal branch goes away. That makes the `statusAnyway` flag pointless. `SearchSessions` loses the parameter, and `BitBtn7Click` and `RadioGroup1Click` call it the same way. Their comments, and the ones on `BeginDateLine` and `SearchSessions`, need rewriting so they no longer promise a message or a kept pattern. The new code needs `<cctype>` for toupper and isalpha and `rtl/Locale.h` for `Locale()`.

There are edge cases to keep in mind. Whole dates still take the parse path, so "6/9/2030" keeps its exact match and month-day text keeps matching any year. The LIKE path uses the untrimmed text, while parsing trims. Text that no date contains, like "June 9" under en_US or "6/9" under ru_RU, must simply find no sessions and show no dialog.

The tests should pin this down in several locales. Under en_US, "2031" should find only a 2031 session and "/9/" should find both June-9 sessions. Under de_DE, "2031" and "09.0" should behave the same way. Under ru_RU, "02.06." should find week 1. Every case should show no dialog. The records test should show that "2030" narrows the list under each status and through Add. Enter with "2029" should empty the list, and the responder should record nothing.